Users can't take back a change in the channel editor. There is no Undo or Redo, and "modified" is a loose flag that any code can set or clear. Failures also handle the user's work badly. Opening a file of another model quietly throws away unsaved edits and falls back to destination defaults. A missing file is reported as a model-type error. Save and read errors don't say which file failed or why. Every change should be undoable, and the modified state should mean "different from what was last saved, opened, read or started". A refused or unreadable file should leave the data, current file and history exactly as they were. Error messages should name the path and the system's reason.

Today the workspace hands out a mutable reference to its data set and a writable dataChanged() flag. The tests lean on both. They write straight into plans, expansion channels, common setup and ATIS, then set dataChanged() to true by hand. The window probably does something similar. Nothing records what changed, so undo cannot exist. The modified state is only as honest as whoever last touched the flag.

Failures behave badly too. After Scan is toggled and a file of another model type is opened, the current test expects the image and common setup to equal the destination factory values. In other words, the refused open overwrites the user's edit. A missing .dat file produces "ModelType Error !!" with a critical icon. Failed saves and a missing .hex only say "FileSave Error!!" or "FileRead Error!!", with no path and no reason.

I want one route for every change: edits and whole-data replacements both go through the workspace, and each is one named history step. The clean state becomes a position in that history rather than a flag. So modified() replaces dataChanged(), and the mutable data() access has to go. Keeping it would let any caller slip past the history and make both undo and the clean state lie.

In the tests, dirtying the session becomes a real edit, SetCommon on DualWatch or Scan. Some tests still need to change fields no edit reaches, such as raw image byte 0x3C7, ChTag text, AtisCode and OffsetTime. For those, the Session gets a small Alter helper. It copies the data, applies the change, and hands the result to ReplaceData under the action "test", which is how an import would do it. The alternative was a test-only mutable accessor, but that would keep exactly the bypass I am removing.

The edge cases the tests must pin down are these. Start should leave nothing to undo, because the first data set is where the history begins. A successful destination change leaves the session clean. In the refused destination case, I flip DualWatch to whichever value it does not hold, so the session really is modified beforehand. The data, the check mark and the modified state must all survive the refusal.

For refused files, I fold the missing-file case into the same table as the three bad-model cases. Each case first saves to kept.dat, then toggles Scan, then fails to open other.dat. Each case must show the right single message box and icon. Both flags, fileError and operationCancelled, must be set. The current path must remain kept.dat, the data must be unchanged, and the session must still be modified. UndoAction() must still name "SCAN", which proves the refusal added no history step. The missing-file text carries the path through a "%s" placeholder that the test fills in.

The file-error messages now carry the path and the OS reason. That covers "No such file or directory" for missing folders and files, and "Is a directory" when saving onto a folder. The failed-save, memory-image and hex-save tests have to expect those full texts. The remaining assertions mostly only need the switch from dataChanged to modified. These include a saved hex file keeping the old current path and staying modified, and a good hex read becoming clean. Beyond this file, the workspace, its header and a new history test suite change alongside. The window code that touched data() directly still needs a look.